Two problems with the counter's dialogs. When a price edit is refused, the dialog always says "Text est vide" / "نص فارغ", even when the field holds a number that is too large or below the purchase price. That misleads cashiers about what to fix. Each refusal should name its real reason. Also, all the prompts across the app should appear in the same consistent on-screen place.

Today modifierprix sends the typed price to cart::changePrice. On PriceChange::Refused it shows the empty-text message in either language. The other price dialogs do the same: enter::modifier and reparation2::linePrice. So an amount below the purchase price is reported as empty text. The existing test that types "1" even checks for that wrong message. I'll use the shared priceRefusalMessage helper that sits beside the size prompt. It asks cart::refusalOf for the reason and maps Empty, TooLarge and BelowCost to their own strings, with the empty message as the fallback. Each dialog then passes its line (nom_de_produit.at(at), or line in reparation2::linePrice) and dialog->text() instead of building its own string. An enum switch keeps the wording in one place for all three counters, instead of three copies drifting apart. The test should expect "Prix inférieur au prix d'achat" for "1", and "180" should still go through and update the total.

The other need is placement. Each dialog calls open() or show() itself, so where it appears is left to the window system. I'll route every dialog here (quantityPrompt, modifierqt, modifierprix, manualEntry) through openDialog from dialogplacement.h, and do the same in the other screens. Navigator::showAsDialog calls show() rather than open(), so it needs the modeless form. I still need to check that openDialog keeps open()'s window-modal behaviour everywhere else.